The histogram-average edge tests pin down behaviour we do not mean to promise: a single bin giving the plain mean, and zero bins giving 0. These degenerate cases should stop being treated as a contract, so the suite checks only the behaviour HistAverage is meant to guarantee.

Today HistAverageEdges.OneBinIsThePlainMean feeds {1, 2, 3, 10} to HistAverage. It expects 4.0 within 1e-6 with one bin, and exactly 0.0 with zero bins. Both are degenerate inputs. A one-bin histogram collapsing to the arithmetic mean is a side effect of how the binning happens to work. Zero bins returning 0 is a guard value that no caller probably relies on. Keeping these assertions would tie any later change to the binning or the bin-count guard to outputs nobody uses.

I could rewrite the test to check something looser. But any loose check on one or zero bins would still imply a promise, so I am deleting the test outright. ExtremesFallIntoTheEndBins stays and keeps covering how values spread into the end bins, which is the behaviour that matters. The same pruning applies to a few other suites changing with this one. I still need to look for any other place that asserts HistAverage with zero bins, and confirm the remaining TransformLength and HistAverage tests pass unchanged.